The gold lettering recipe is copied by hand in more than one artwork painter: the "Marrowquill" name in paintName and the title in paintTitle. Each copy builds its own vertical gilt gradient, drops a dark shadow and strokes a brown edge. Keeping the copies in step is error-prone. I want one shared way to draw gilt text, with each caller choosing only its colours, shadow offset and edge pen, and the look unchanged.

Right now paintName builds a QLinearGradient running from the top to the bottom of the name path's bounding rect, with four colour stops. It then draws the path translated by (3, 4) in translucent black with no pen, and finally draws the path itself filled with the gradient and edged by a 3.2-wide round-capped, round-joined pen. paintTitle does the same thing with three stops, a (1.5, 2) offset and a 1.6-wide pen. Only the parameters differ, so I'm pulling the sequence into paintGiltLettering in the shared artwork header. It takes the path, a QGradientStops list, the shadow offset and the edge pen. The shadow colour, alpha 150, is the same in both copies, so the helper keeps it internal.

Passing stops rather than a ready-made gradient keeps the top-to-bottom geometry inside the helper, where it is derived from the path's bounds. The header now needs QGradient, QPainter and QPainterPath. The helper sets its own pen and brush, as the old code did. Later painting probably sets its own state anyway, but that still needs a check. A rendering comparison of both images before and after should show no pixel difference.